Tests that race a request against an event on the scaled virtual clock are flaky. At a high time scale, one millisecond of virtual time is a few microseconds of real time. So a timeout, delay or timer can end before a late-starting thread gets to signal, for example the unplug in the USB removal test. Test authors need a way to freeze the virtual clock with `kstest::HoldTime(true)` and release it with `HoldTime(false)`. While the clock is held, no bounded wait, delay or timer should end by time. Once released, time should continue from where it stopped. A wait that can never end should still be reported, not hang.

Today the virtual clock is only a view over real time. `Now()` adds scaled real elapsed time to a base. Everything that waits turns its virtual span into real time once, up front. `WaitDispatcher` computes a real `deadline` from `RealFromVirtual`. `KeDelayExecutionThread` calls `sleep_for`. `TimerState::due` is a `steady_clock` time point that `DpcLoop` compares against `Clock::now()`. Because every deadline is fixed in real time when the wait begins, stopping the virtual clock would not stop any of them. Each wait would still expire after its real span.

My plan is to keep every deadline in virtual units and re-derive the real time to sleep on each pass of the loop. A hold flag makes `NowLocked()` return the frozen base. Bounded waits become a virtual `deadline`, and the loop computes `left = deadline - Now()` on each pass. If the clock is not held, it sleeps the real equivalent of `left`. If it is held, it sleeps only until a real cap. Timers store their virtual `due`, and periodic timers re-arm by adding `periodMs * 10000` units. When held, `DpcLoop` skips pulling `next` closer than its 50 ms poll. Delays get their own loop on a clock condition variable. I considered faking a hold by setting the scale to something huge. That doesn't work: `SetTimeScale` maps zero to one, and scale only multiplies the time, so time never truly stops. Shifting real deadlines on hold and release would touch every waiter and still race.

A held clock brings a new hang: a bounded wait or delay whose event never comes. Unbounded waits are already reported after `kUnboundedWaitCap`. I'll apply the same cap to bounded waits made while the clock is held, with the message "wait on a held clock never satisfied". Delays get their own `kHeldClockCap` of 20 seconds and report "delay on a held clock never ended". Both caps are measured in real time from the start of the wait, so releasing and re-holding the clock doesn't reset them.

Waking is the other concern. `HoldTime` rebases `g_virtualBase` and `g_realBase` so the clock continues from the held value. It then notifies the clock condition variable, the dispatcher condition variable and the engine, taking each mutex separately. `WaitDispatcher` reads `Now()` and `TimeHeld()` while holding `g_dispatchMutex`, so the clock lock nests inside the dispatch lock there. `HoldTime` never holds both at once, so there is no ordering conflict. `SetTimeScale` now reads the clock and rebases under a single lock instead of calling `Now()` and relocking, which closes a small window. `Reset()` must release the hold so that one test's hold cannot leak into the next. `KeSetTimerEx` should pass an absolute virtual due time instead of a real span.

The header needs a declaration and comment for `HoldTime`. The USB removal test can drop its elapsed-time check and short sleep, and simply hold the clock while the unplug races the request. Other tests that bound counts by a fixed real sleep probably deserve a look for the same kind of starvation.

A new test should hold the clock and read the system time before and after. It should arm a 1 ms timer, let another thread set an event, and wait on that event with a 1 ms timeout. The wait must succeed, the two times must be equal, and the timer must still be unsignalled. After the clock is released, the timer must fire within a generous timeout.